When a trip jumps to a later clip at a given time, the seek is sometimes lost: the engine stays near the clip's start while the reported current time already says 40 s. The seek should really move the engine, and the test should catch this.

Right now TripLink::playClipAt hooks setUpFinished and calls setCurrentTime as soon as the clip reports it is playable. The engine is probably still setting the clip up at that point, and it drops a seek made then. The test only waits for video->currentTime() to reach 40.0. That is the clock's answer, which can reflect the requested time without the player having moved, so the test passes even when the seek is lost. The fix is to wait for the clip's first timeChanged tick after a playable setUpFinished and seek then, keeping that wait in its own connection, pendingTick_. A newer request disconnects both pending connections so it replaces an older one, and a clip that is not playable still gets no seek.

The test has to check the engine itself. It waits until video->player()->position() reaches 40000 ms, then requires currentTime() to be at least 40.0 and below 45.0, which also catches a seek that overshoots. After that it pauses with execPlayOrPause, so playback cannot run on into the next clip before the test checks that currentPlayVideoPath() and the page's mapState.playingClip still point at the second clip.